An error about a bad field repeats the whole field, so a field of megabytes, such as a 15 MiB device ID in a plan file, turns the error into megabytes. Echoed fields should be cut to a readable length and marked "…" when cut. Length should count characters, not bytes.

Today QuotedText wraps the entire text in single quotes after EscapeControls, and messages about fields go through it with nothing limiting their size. I want a cut step that runs before quoting. That way escaping never walks a huge field, and an escape sequence is never split at the cut. The limit is declared in the header as kEchoedFieldLength, 60, and CutText takes the length as a default argument. QuotedField joins the two steps. I count UTF-8 code points rather than bytes so the cut never lands inside a multibyte character. A lead byte says how many continuation bytes follow. A continuation byte that is not expected, or a lead byte cut short, counts as one character, so bad input still moves forward and gets cut.

The ellipsis goes on only when a character starts past the limit. A text of exactly the limit comes back whole, and a longer one is cut at the start of the first extra character and ends with "…". The tests should pin a huge field of control bytes down to 60 of them plus "…". They should also show that sixty characters are not cut while sixty-one are, and that a multibyte character counts once. The plan reader probably has its own quoting helper for fields, which needs to cut the same way.